The code creates owned string constants and values in two different ways: some places use one literal form and others use another. This file should use the same form as the rest of the project, so the sources read consistently. Behaviour must not change.

Right now this file builds owned QStrings with the u"…"_s literal. It does this for the unknownAuthor fallback and for the "old" value that fromGitlabCommitJson compares against line_type when setting onOldSide. The pull request model, the review view model and its tests use the same spelling. I want all of these owned strings written as QStringLiteral. Both forms should give a ready-made QString with no runtime conversion, so the result is the same and only the spelling changes. I am leaving the "…"_L1 Latin-1 literals alone. They are used for JSON keys and cheap comparisons, not for owned strings, so the Qt::Literals::StringLiterals using-directive still has to stay.

The other files need the same pass so no _s literals are left behind. Probably a project-wide search for `_s` is worth doing to confirm that. No new test is needed. The existing cases for the onOldSide flag, the unknownAuthor fallback and the pull request state mapping should still pass unchanged, and that shows behaviour is kept.